Restoring saved plugin state from the host can go wrong on damaged or hostile data. A blob the framework reader cannot parse within reasonable time and memory should be rejected outright. Stored values that do not fit a float should be dropped. Switch parameters should land exactly on on or off, so restored sessions behave predictably.

Right now setStateInformation only rejects a null pointer or a non-positive size. It then hands the bytes straight to the framework's reader. Whatever tree comes back goes through removeNonFiniteValues, and after that through apvts.replaceState. Two gaps follow from this. First, the blob is not checked before the framework parses it, so deeply nested or oversized data is read anyway, and I cannot bound that cost afterwards. Second, the finiteness check only casts to double. A finite value larger than a float, or a string that the two numeric readers disagree on, still gets through.

So I add a bounded, non-recursive pre-walk, isReadableStateBlob. If it fails, the blob is refused whole and the current state stays as it was. It has limits on depth, properties and children. I also widen the value filter into removeUnusableValues. After replaceState, settleSwitches snaps each bool parameter whose raw value is not exactly 0 or 1. The preset path in PresetManager::applyToState needs the same filter and the same settling. Tests should pin three things: an over-deep or truncated blob leaves the state unchanged; an out-of-float-range value or string is dropped; and a bool stored at 0.7 reads back as exactly 1.